When slices are decoded by worker threads, the decoder can fail to see that a picture is complete. A slice starting at macroblock 0 right after a full picture should begin a new picture. Errors from slices still being worked on should also reach H264Dec_GetError, so that threaded decoding acts like serial decoding.

StartsNewPicture ends with a fallback. When no header field differs, a slice with first_mb_in_slice equal to 0 starts a new picture only if ctx->mbCount equals PicSizeInMbs. With workers, mbCount is probably only credited once a worker finishes its macroblocks. Read while workers are still running, it can fall short, and the next picture's first slice gets merged into the current one. So in the first_mb_in_slice == 0 case I'll call H264DecWaitWorkers before comparing. When first_mb_in_slice is nonzero I'll return false at once, so ordinary mid-picture slices don't wait for the workers. Waiting only on this path keeps the stall to the picture boundary, unlike waiting before every slice.

DecodeSlice also needs to set ctx->sliceEnd to PicSizeInMbs before the reference lists are built, so the slice bounds are known. H264Dec_GetError should wait for the workers too, so firstError includes their errors. A test should split one picture across workers, then feed an identical-header slice at macroblock 0 and check it is reported as a new picture.